The main window of this Qt port needs polishing in a few places, and the GUI tests should hold each fix in place. Tooltips should appear quickly, after about 100 ms, and stay up for about 30 s on the format editor and the cells list. The format page's panels must fit inside their parents, with the custom memo given a usable height. When Enter is pressed in the millisecond-offset field with text that does not parse, such as "-", the user should get exactly one error message. The field should keep that text and the output should not change. The report view should open scrolled to the top.

The existing layout test only checks that CustomMemo has some positive height and that Panel2 and Panel3 have fixed heights. That leaves room for the memo to shrink to a sliver, or for Panel3, edHeader or Panel2 to run past the bottom of their container at the default size. I want to tighten this. The memo should be at least 24 pixels tall. Panel3's bottom edge should sit inside tsFormat, edHeader's inside Panel3, and Panel2's inside the form. The existing height checks of 57 and 58 still hold. The tooltip timing is a style-wide setting, so I'll read SH_ToolTip_WakeUpDelay from the application style and expect 100. The display time is per widget, so I'll check toolTipDuration() on edFormat and on the cells view and expect 30000.

For the offset field, the test already covers typing a value and moving focus away without any error. The case left open is Enter on text that is not a number. I'll type "-" into msOff and press Enter. Exactly one error should appear in dialogs_->errors, reading "'-' is not a valid integer value.", and the output should still list the four timestamps unchanged. The field should still show "-", so the user can correct it. What to watch for is a second message when focus leaves afterwards, or the bad input quietly becoming zero and re-rendering the output. The handler probably needs checking on both points.

On the production side, ShowReport writes its lines into Memo1 with a cursor, so the view ends up scrolled to the bottom. I'll move the cursor back to the start once the lines are in. I also want a small tool, run under Xvfb, that captures each tab plus a minimum-size window. That way the docs pictures show the window as it really looks.